When the frontend sends an optional bridge argument as null, as in dialog:open with "title": null, the request fails with "the host dropped the request". A null optional should count as absent so the operation falls back to its default.

check_request already lets a null optional through check_args, which treats it as absent. The argument object then goes to the operation unchanged, with the null still in it. The operations read optional keys with defaults, the value("multiple", false) style, and nlohmann's value throws on a present key whose type doesn't match. So a null makes dialog:open throw, and the caller sees "the host dropped the request". I could harden every handler against nulls, but the argument specs already say which keys are optional. Removing null optionals once, right after check_args succeeds, covers everything at the boundary. I'll do this in a small helper that erases only entries that are not required and are null. Required keys stay as they are and are left to check_args.

Both paths need the helper. The operation path runs on op_args. check_invoke runs on the nested command_args, after its own check. The header comment on check_request should say that the call's arguments leave out null optionals. The test should send title, multiple and directory as null to dialog:open. It then expects ok(), args equal to an empty object, and value("multiple", false) to return false without throwing.